When a rename run is cut short, by a kill or a power cut, undo should handle what it leaves behind. Some logged pairs were planned but never renamed, and the run may leave an empty file or folder it created to claim a new name. Undo should treat a never-renamed pair as already in place, not as a failure. It should remove a recorded claim only while it is still empty and the item sits at its old name, and it should delete the log only when nothing failed. Whether an entry exists should be judged on the entry itself, so a dangling symbolic link still counts as present.

The journal can now hold pairs that were synced a group ahead of their renames. A run on a file system without a no-replace rename or hard links may also record a claim: a pair whose new and old paths are the same, written when an empty entry is created at the new name before the item is renamed over it. Recovery already drops pairs whose rename never happened. A log written before a cut, or one that recovery keeps, can still reach ReplayUndo with such pairs and claims in it, so undo has to read them correctly. Otherwise an interrupted run reports failures and keeps a log that can never be cleared.

For an ordinary pair, if the item is still at its old name and nothing is at the new name, undo should count it as inPlace rather than failed. A renamed pair is restored as before. If both names are occupied and no claim explains the entry at the new name, that is a real conflict: it counts as failed, and the log stays on disk. A bare empty file at the new name is not enough to remove it. Only a claim the journal recorded gives undo the right to delete anything.

A claim pair is honoured only when three things hold. The entry at the claimed name must be empty, meaning a zero-length file or a folder with no entries. The claim must be recorded. The item must be back at its old name. Undo runs the later pairs first, so the claim is met before its owning pair. The tricky case is a claim whose rename did happen: the renamed item now sits at the claimed name and may itself be an empty file. Deleting it there would destroy the user's file. Checking that the item is at its old name is what keeps undo from mistaking the item for the claim, and that pair should simply be restored. A claim holding content, or a folder with entries, stays and counts as a failure.

Existence checks probably follow links today. A dangling link at the new name would then look absent, and the pair could be dropped or counted in place while the link is really there. A dangling link at the old name would look free, and undo might rename over it. The checks need to look at the entry itself, with lstat semantics, in the real file system. The memory file system should agree. Both link cases should end as a failure with the pair kept in the log.

I am not adding a new report field. The existing inPlace, restored, failed, kept and logDeleted counts are enough, and removing a claim changes none of them. That keeps the report shape the same for callers, which is probably what the messages code expects.

For tests, I want a table over the memory file system covering several cases: never renamed, renamed, an empty claimed file, an empty claimed folder, a claim with content, a claimed folder with entries, an unclaimed empty file, and a claim whose rename happened. Each row checks the counts, whether the log is deleted, and the exact set of paths left. On POSIX only, I also want a real-disk test with a dangling symlink at the new name and then at the old name, asserting one failure, one kept pair, and that the rollback file survives.